Clicks on a skin element still hit it below its image whenever the element's declared height is taller than the image. Hit testing should follow the image's own width, height and opaque pixels, so empty space underneath falls through to elements behind.

Right now getskinelementat takes the bottom of the box from the larger of element.height and skinimageheight. It then maps the click row through stretchedimagerow, as if the image were stretched down to that height. So an element declared taller than its image claims cells below the image, and those cells sample stretched rows. I want the hit test to use the image as it is. I'll take the bottom from element.y plus skinimageheight and read the pixel at y minus element.y directly.

I'll keep the existing comment's behaviour: both edges are inclusive, and a cell past the right or bottom edge reads as transparent. The transparentcolour check still rejects see-through pixels. Once this call is gone, stretchedimagerow may have no other users, and I still need to check whether anything else calls it.

A test should cover three points. First, an element whose height is larger than its image gives no name for a click below the image. Second, an opaque pixel inside the image returns answeringname. Third, a transparent pixel passes through to the next element.